The run fuzz corpus has seeds only for plain GDS input, so the fuzzer rarely reaches the path that reads compressed ('Z') files. Add seeds that cover compressed input, both as a single member and as two members split in the middle, so that decompression gets fuzzed. Also note where the seeds of the other corpora come from.

Right now the seed maker writes basic.gds, tolerant.gds and hierarchy.gds into the run directory. Each one is raw record bytes from the test writer. None of them starts with the 'Z' marker, so the compressed reader only gets hit when the fuzzer happens to mutate its way there. I can build compressed seeds by prefixing an existing Gds's bytes with a two-byte header: "Z\0" for one member, and "Z\x80" for two members cut in the middle. I still need to check the reader to confirm this header form is what it actually expects, and that the second byte really selects the split. This is cheaper than writing a separate compressor in the seed tool. Because the string holds an embedded NUL, it has to be built with an explicit length of 2.

I'm using basic() for the single-member case and hierarchy() for the split case, since the larger file gives a cut that lands mid-stream more often. The header comment currently mentions only the run corpus. I'll extend it to say the lyp seeds are hand-written and the plot seeds come from fuzz/make_plot_seeds.sh, so nobody tries to regenerate those with this tool. A check should confirm that both new seeds go through the run target and read back into the same library as their plain counterparts.